PDF output spends too much time and memory on temporary strings. Formatted writes, colour text and object serialization build intermediate strings and copy them, often more than once. Output bytes must stay identical, but writing large documents should make far fewer allocations and copies.

Right now WriteFormat builds a whole string with FormatPdf and then passes it to WriteText. WriteFormatLine builds one and calls WriteLine, which makes two WriteText calls. WriteObject serializes into object.Buffer, appends that to m_doc->Body and then frees it. WriteInfo does the same with a local buffer. ColorText concatenates three temporary strings and two spaces. I want formatting to append straight into the destination. The formatting helpers are out-of-line, so they need a buffer that is always valid. When m_active is null, writes should go nowhere. So I'm adding a protected ActiveBuffer() to TRenderStream. It returns *m_active, or otherwise a private m_discard string that it clears first, so dropped bytes never pile up.

WriteLine can simply return early when m_active is null, because it only appends. Pointing m_active at m_doc->Body removes the per-object copy, but I still have to check whether anything else reads object.Buffer. Tests should check that a document's bytes are unchanged, including colours, info objects and CRLF line endings. They should also check that writing with a null m_active produces no output.